Opening a pathlist like "disk.dsk:", with nothing after the colon, now treats it as the root directory of the image. A file open on it fails with error 214, and a host text file named that way gives "Error 1 opening host.txt:". For the path calls, a lone trailing colon has always meant the host file itself, and programs that read files, such as dvtype, depend on that. I want "name:" and forms like ":disk.dsk::" to open the host file's own bytes again. Programs that take a directory should keep reading them as the image's root.

Right now validate_pathlist sets isnative from pl.host alone, and _os9_open branches on pl.host. So "disk.dsk:" parses as an image with an empty in-image part and gets resolved to the root directory. A mode-1 open returns 214, and only a directory open (0x81) succeeds, with pl_fd_lsn set to the root. The tests encode this: "disk.dsk:" and ":disk.dsk::" sit among the image-plus-path cases with an empty path, and the Open test expects 214 and then the root. I want a single predicate on the parsed pathlist, true when it is host or when in_image is empty. Both validate_pathlist and _os9_open should use it, so the path calls agree. Changing parse_pathlist itself is the wrong fix. root() and the directory-taking programs (dvattr, dvspace, dvcheck on "d.dsk:") still need the root reading, so the distinction belongs in how the path calls read it.

_os9_makdir reacts to this. It checks validate_pathlist's isnative and currently builds a directory inside a host file through makdir_host_file. With the new reading, every "image:" pathlist would hit that branch. Since the image's root already exists, it should return E_CEF, and makdir_host_file can go. dvnewdir's expected 218 in the pathlist table should still hold, but that needs confirming.

Tests should cover several things. "disk.dsk:" and ":disk.dsk::" should validate as native, next to "disk.dsk" and "::disk.dsk". A mode-1 open of "file:" should succeed with isnative 1 and imgfile set to the file, and reading 256 bytes should match LSN 0 of the image. dvtype on "host.txt:" should print its content, and dvtype on "d.dsk:" in the table should now output the file's bytes.